The load request describes where a product comes from through a separate source struct. Its fields (category, model, runDirectoryUrl, tmpl, customPath, wholeRunFile and so on) only mirror what the layer's access description already holds under other names. Every caller has to fill one shape, and the orchestrator has to translate it into the other. That duplication invites drift, for example a custom source's name versus the catalogue category, or the local path versus the whole-run file. The request should carry the source in the layer's own terms, so that what the pages choose is exactly what the layer keeps.

Today TLoadRequest holds a TLoadSource. It has customMode as an int and several strings: customPath, customName, category, model, runDirectoryUrl, forecastListingUrl and tmpl. It also has runIndex, plus wholeRunFile for catalogue models in local inventory mode. The comments on those fields already admit the mapping: model is `currSubProd`, runDirectoryUrl is `currProdIdx`, forecastListingUrl is `currProdIdx2`, tmpl is `currFParadigm`, and runIndex is `lb1`. So the struct is a renamed copy of TGribAccessParadigm. Somewhere in Load the orchestrator probably copies it field by field into the layer's access. That step is a second place where the two shapes can disagree.

I considered keeping TLoadSource and adding a helper that converts it. That still leaves two names for each value, and the header comment would still have to explain both. Instead I will make the request hold a TGribAccessParadigm named `access`, and drop TLoadSource altogether. The meaning of the fields moves into a comment on `access`. Some TLoadSource fields collapse into one field each. tv1 holds the catalogue category or, for a custom source, its name. gStr holds the custom source's path or, for catalogue models in local inventory mode, the downloaded whole-run file. No request needs both members of either pair at once, because the custom mode decides which one applies. The product fields of the access stay empty in the request, because LOAD fills them from `product`. I will say that in the comment too. I will also update the usage sketch at the top of the header to the new names. While there, I will correct the upload step's location to render/upload.h.

There are a few edge cases. customMode in the access is probably a narrow unsigned type, since the window clamps it to 0..2 before the cast. The window's LoadClick has to choose tv1 from customName_ when customMode_ is not 0, and from categoryText_ otherwise. It sets gStr to customPath_ for custom sources. For catalogue models it sets gStr to wholeRunFile_ only when localMode_ is on, so a catalogue load outside local mode leaves gStr empty. Because tv1 now doubles as a custom source's name, an empty custom name gives an empty tv1. Whatever reads tv1 for display probably needs a look to see that it copes with that.

Besides the window, the orchestrator's Load has to read `access` directly instead of translating a source. It needs checking that it still fills the product fields and keeps gStr intact. The local-file tests that build a request by hand switch to access.customMode, access.gStr and access.tv1.

A test should pin down that a custom local file request, given as customMode 1 with gStr set to the file and tv1 set to the name, still loads every selected frame. It should also check that the layer's access ends up with the same source fields the request carried. Ideally a catalogue request in local mode should confirm that only the selected hour is loaded from the file in gStr.